The tokenizer header includes the query parser and takes a whole parsed query. That couples the analysis layer to the query layer, so the query side cannot use the tokenizer's types without an include cycle. The tokenizer should depend only on plain terms and a proximity value.

Right now `Tokenizer::tokenize_query` takes a `query::Query` by value. It walks `query.terms`, skips stop words, and stems the rest. Because of that, the tokenizer header has to include "query/parser.hpp". The parser's terms are string_views into the caller's string, which is why the tokenizer carries a lifetime REQUIRES. I want `Query` to be able to hand out `analysis::Token`s. That means the query header must include the tokenizer header, so the dependency has to point one way only: analysis must not know about query.

So the new signature takes a span of `Token` and a `uint8_t` proximity. The tokens own their lower-cased text along with their fuzziness. The lifetime note goes away, and `stemmer_.stem` can take `term.text` directly without building a string each time.

A helper on `Query`, `tokens()`, copies each term's text. The search path and the tokenizer tests then pass `parsed->tokens()` and `parsed->proximity`. Since the tokenizer header stops pulling in the parser, the tests need their own parser include. Tests should confirm that stop words are still dropped whatever their fuzziness, that fuzziness and proximity pass through unchanged, and that stemming still happens.